The server closes the connection after every answer, even for a plain GET with no body, so clients cannot reuse a connection and pay a new connect for each request. Plain GETs should be answered in a way that lets the connection stay open for the next request. Requests that carry a body should still be refused without being read, with their connection closed.

Right now `Handle` does all its work on the first call for a request. It marks the state started, registers the connection with `context->connections.Busy`, records the client, and calls `Respond` straight away. At that point the daemon has only seen the headers, and an answer queued before the daemon has the whole request makes it close the connection afterwards. Later calls, unless an answer that waited for a look-up is ready, only zero `*uploadSize` and return. That explains why every connection is dropped. I want to keep the setup on the first call. If the request is a GET with no body, I return `MHD_YES` and answer on the next call, when the request is complete. To decide whether there is a body I check for a Content-Length other than "0" or any Transfer-Encoding header. Any other request, including a GET with a body, is still answered at once, so its body is never read and its connection closes, as it does today.

With the answer able to arrive on either the first or a later call, I need a second flag, `answered`, on `RequestState`. It makes sure that calls after the answer, and calls carrying upload data, only zero `*uploadSize` and never respond twice. The path for answers that wait for a look-up, through `state->ready`, still comes first. A test should send two GETs over one connection and check that both are answered on it. It should also check that a request with a non-zero Content-Length or a chunked body is refused and its connection closed.